Match searching is still slow on inputs full of short repeats. A search already skips ahead once its best match reaches seven bytes, but until then it walks the three-byte hash chain one candidate at a time. On text or structured data, most of those candidates share only three bytes with the current position, so the budgeted walk is spent passing over repeats that cannot improve the match. I want searches that already hold a short match to reach longer candidates faster, while keeping each search's result and candidate budget as it is today.

Today insert_string files each position on two structures. One is the three-byte chain, with s.head, the links and a rank counting each position's place on that chain. The other is a single keyed chain, key_head and key_links, hashed by lz_key_hash over kKeyBytes = 8 bytes. In lz_match the search first walks the three-byte chain with stop_len capped at kKeyBytes - 1. It then continues along the keyed chain through walk_keyed, starting from s.key_prev and skipping everything at or above the last visited three-byte candidate. walk_keyed uses rank to charge the three-byte budget exactly, and it gives up (returns false) after more than 64 stray keys, in which case the search is redone along the three-byte chain. The costly stretch is a best match of three to six bytes: nothing filters the three-byte chain there.

The structure already generalises. walk_keyed only needs a chain's links and a key comparison, so I can add a second keyed chain keyed on four bytes and let the search climb. It walks the three-byte chain up to a match of three bytes, the four-byte chain up to seven, then the eight-byte chain. kKeyBytes becomes a per-chain array {4, 8}. The tables go into a KeyedChain struct, held in an array s.keyed. key_prev becomes an array too. Making walk_keyed, same_key, insert_keyed and lz_key_hash templates on the chain index keeps the inner loops free of run-time branching. same_key<K> compares only the first word when the key is four bytes wide. Lowering the single chain to four bytes instead would give up the eight-byte filter, which is what makes long matches cheap. A general loop over N chains would add indexing for no gain at two chains.

In lz_match, head_rank is read once from rank[candidate & kLinkMask] and passed to both keyed walks. Each stage but the last sets stop_len to min(nice_match, kKeyBytes[next] - 1) before walking. The search climbs only if best_len has reached that threshold and is still below nice_match, and visited moves to match_start so that the next chain skips what the earlier walk already covered. stop_len returns to nice_match before the eight-byte walk. If any keyed walk returns false, whole is false and the search restarts from the saved start along the three-byte chain alone, as it does now. A search whose best_len already exceeds a threshold skips the earlier stages. Both keyed walks still depend on key_prev being current, so the guard s.lookahead >= kMinMatch stays.

Everything that maintains the single chain has to cover both. insert_string calls insert_keyed<0> and insert_keyed<1>. clear_heads zeroes each chain's head. lz_refill slides each chain's head and links when the window moves. lz_finish zeroes both chains' head entries for every position it clears. The keyed tables double in size, which probably matters only for state allocation. That still needs a look wherever the state size is assumed.

Walking the four-byte chain past the last visited three-byte candidate relies on the claim in walk_keyed. The claim is that anything above visited with the same four-byte key would have been the earlier walk's first match of kKeyBytes[K] - 1 bytes. For chain 0 that earlier walk is the three-byte one, stopping at three bytes. For chain 1 it is now the four-byte walk, stopping at seven. That reasoning carries over, but the comment needs rewording to match.

The main test is that compressed output stays the same as a plain three-byte walk with the same chain_length across levels. That covers inputs heavy in three-byte repeats, inputs that force the stray limit on chain 0 as well as chain 1, and streams long enough to slide the window several times. Round-trip checks at input end cover the last two positions, where key_prev is stale, and the lz_finish head clearing.